Moving a record up or down in an ordered list fails when the table has a unique key over the order column, as a plan's lines keyed by their number do. The exchange of two order values should work under such a key too, and a failed move should still leave the order as it was.

Today MoveRecord exchanges the order values of the current row and its neighbour. It posts the moved row with the neighbour's value first, then the neighbour with the moved row's old value. Between those two posts both rows hold the same number, so a unique index over the order field, such as UQ_ITEMS_NUMORDER in a test, rejects the first post. The move then fails before anything changes. Swapping the order of the two posts would not help, because either order passes through a duplicate.

Instead I park the moved row on one above the highest value in the data set. To find that value I call fetchAll and scan every row. Then I post the neighbour with the moved row's old value, and last the moved row with the neighbour's old value. Each step can fail, so the rollback has to cover three posts, not two. If the second post fails, the moved row goes back to its old value. If the third fails, both rows go back, the neighbour first so its value is free again. Restore errors are logged, not rethrown, and the current row stays on the moved record. The header comment needs to describe this parking step. A test should add the unique index, move down and back up, and check the stored order each time and the current id at the end.